The navigation code decides on its own what the main window's toolbar holds: back and forward, then find, replace and insert link. The window should decide its own toolbar layout. The history split buttons should also be easy to look up by name, for example from tests.

Right now `PageNavigation::fillToolBar` builds the two history split buttons, one each for `NaviPrev` and `NaviNext`, each with its back or forward menu. Then it appends separators and the Find, FindReplace and InsertLink actions. So the toolbar's contents are split between the window and this class, and the window can't reorder those commands or put other things between them. I want this class to own only what is truly its own: the buttons paired with its history menus. I'm renaming the method to `addHistoryButtons` so callers can't assume it fills a whole toolbar. Find, replace and insert link are plain registry actions, and the window can add them itself.

The buttons currently have no object name. I'll name each one "Button" plus its action's object name. That matches the naming the window probably uses for its own split buttons, so tests and saved layouts can find them. The caller in the main window still needs a look, because it has to call the new name and add the dropped actions back where it wants them. The header comment needs the same update. A test should check that the bar holds exactly two named buttons, each with its menu, and that neither separators nor find actions come from this call.